When every item in the trash is selected and I click Put Back, or Delete Immediately and then confirm, the window copies the whole item list before the run starts. The cost of starting the run therefore grows with the number of items in the trash. The run should get the items exactly as the model already shares them, so that from the click to the end of the run the window copies none of them, whether the trash holds sixty items or several hundred.

Today the footer's Put Back and Delete buttons probably collect their targets by building a fresh list of the selected items and passing it to the model's run. With everything selected, that means looking at every item once more, so the model's itemsLookedAt counter climbs in proportion to the size of the trash. An earlier test already holds unticking a row to a fixed cost, and this is the same kind of problem on the action path. The direct fix would be to speed up the copy, but the model already holds the items in a shared form. When the selection covers every item, the run can take that shared list as it is, and the window never has to build one. Delete goes through the confirmation dialog, so that handoff has to survive the confirm step too, not only the Put Back path. The places that build the target list and start the run in the view and footer still need a look.

The test pins this down without measuring time. For each action it fills a TrashHome with 60 items and then with 240, selects all visible rows, and waits for updates. It then takes a baseline of itemsLookedAt, clicks the button, and clicks the "destructive" button on the confirmation when deleting. After the model is no longer busy and has no items left, and the screen has settled, it records the growth in the counter. The growth at 60 and at 240 must be equal. That rules out any per-item copy from the click to the end of the run, while still allowing a fixed amount of work.